When the program runs installed, its language files live in two places: the copies shipped with the program and the user's own file in a writable folder. The translation editor ignores this. It opens the file found by the old lookup, so it shows only one source, and saving would dump everything into one file. The editor should show the shipped translations with the user's own entries laid over them. Closing it should write back only the user's additions and changes, so the shipped file stays untouched and updates to it still reach the user.

Today `editTranslations` resolves the file through `THashDB::getLangFileName(code)`, and `TfTranslations::loadFile` fills `lstTranslate` straight from that one file's lines. `linesToSave` returns those lines plus any new words the dictionary collected that are not yet held. The translator now takes its paths from `folders()`, with `languageFile` for the user's own file and `shippedLanguageFile` for the one under it, and it loads the shipped dictionary beneath the user's. The editor must follow that same split. Otherwise it edits a different file than the translator reads, and a save could copy every shipped line into the user's file.

I'll give `loadFile` an optional second name for the shipped file. When that name is non-empty and `QFileInfo` says it is a regular file, I read its lines and keep them in a `shippedLines` member. The list then shows the overlay of the user's lines on the shipped ones, and on save `linesToSave` reduces the result to the user's own lines. I'm putting the merge and the reduction in `LanguageOverlay` as `overlaidLines` and `ownLinesOf`, rather than reusing `THashDB::loadShippedDictionary`. That function works on parsed, hashed entries and drops non-entry lines, but the editor has to keep the text line for line. When there is no shipped file, for a language the program does not ship or a run that is not installed, `shippedLines` stays empty and both paths behave exactly as before. I only take the shipped file's lines, not its decoding check, because a rewrite never touches that file.

The default argument keeps other callers of `loadFile` compiling. Tests should check a few things. A round trip with no edits writes back exactly the user's lines. An edited shipped line is saved as the user's own. An untouched shipped line is not copied. A missing shipped file gives the old single-file behaviour. New words are still appended.